In MakeDocument, the loop that copies each source page into the output document sits on one overly long line, which is hard to read next to the surrounding code. Wrap it so it reads cleanly, without changing how documents are built.

MakeDocument collects every page of the input through QPDFPageDocumentHelper and returns 1 early when there are none. It then copies each page into the output with copyForeignObject, and the later loop reuses those copies in turn through copied[n % copied.size()]. The copy loop puts its header and body on one line that is much longer than its neighbours. The ink tests elsewhere are gaining a protected-document case, and since I am in this code anyway I want it tidy. Nothing about how it behaves is wrong.

I will put the push_back on its own indented line under the for header and leave it without braces, matching the single-statement style nearby. I will not fold the copying into the later loop or switch to an algorithm. The separate copies vector is what lets pages be reused when pages is larger than the source page count, so it stays as it is. Behaviour does not change, including the empty-source return, so no new test is needed. The existing suites that build documents through this helper should still pass as before.